When a battle command gets a value it can never use, such as an unknown operation, a distance other than 1 to 3 or a turn step too big for any turn, the trace only says "no effect". It reads the same as a harmless no-op that depends on how the battle stands, so script authors are never told about their mistake. Damage of 0 or less still goes through as damage, and reviving a character that has not fallen is not caught. Invalid values should be reported to the author as mistakes. Damage of 0 or less should do nothing and raise no event. A negative heal should be announced and flagged. Reviving a living character should be a plain no-op.

Right now this file's commands end all their "nothing changed" paths with call.noEffect, which stores the reason in unchanged and moves on. That covers two different cases. trueDiceControl with an operation other than 1, 2 or 3, moveControl with a distance other than 1, 2 or 3, turnControl with an operation that is neither 1 nor 2, and maxCardsNumControl with the same are values the command never accepts. A turn that lands outside 1 to max(limit, turn), or a revival position past the side's member count, depends on the state of the battle. Only the first kind is the author's error. CommandCall is getting a noEffectMistake that sets mistaken and then behaves exactly like noEffect, so I switch the never-valid branches to it and leave the state-dependent ones as noEffect. The other command files are being moved onto the same split, so the wording across commands should stay consistent.

bloodControl is the case with real behaviour to fix. For kind 1 it currently passes any amount to ops(call).damage, including 0 and negative amounts. The intended rule is that damage of 0 or less is no damage and must not raise event 46. I return early before building the EventCause. A negative amount gets noEffectMistake, since a negative damage is nonsense. An amount of exactly 0 gets plain noEffect, because a script may compute 0 legitimately. Heals work differently. A heal below 0 is still announced at event 48 and a script there may change it, so I don't return. I only set mistaken and said, then let heal run as before. I'm fairly sure said is what refuseMistake-style reporting reads, and I should check that assigning it before heal doesn't get overwritten later.

In resurrect, the only bound today is 1 to members. I'm splitting it. A position outside 1 to 3 can never be valid, so it becomes a mistake. A position within 1 to 3 but above members is state, so it stays noEffect with the existing text. After that I look up the slot with battleState().slotAt(t, toWhole16(p)). If it is a real slot from 1 to 3 and hp there is above 0, I return noEffect with "has not fallen" and do not call ops.resurrect. I can't say for sure what resurrect does to a living character today, but the trace should read as a no-op rather than depend on that. I guard the slot range so an odd slotAt result doesn't index hp out of bounds. In that case the code falls through to resurrect, which still validates on its own.

turnControl needs a finer rule. An amount whose absolute value is at least the bound can't keep any turn from 1 to the bound inside it, so that is the list's own mistake. A smaller amount that only pushes this particular turn out of range is the trace's business, so plain noEffect. I compute bound once. setTurn is still called first with either the wanted turn or the unchanged one, so the observable turn behaviour does not change. Only the reporting does.

I considered having each call site set mistaken by hand, as I do for the negative heal. The helper keeps the common "report and stop" path to one call. In this file, the hand-set flag is only for the heal, which has to keep going after it reports.

Tests should check these cases. bloodControl kind 1 with -1 and with 0 raises no event 46 and changes no HP; -1 is flagged a mistake and 0 is not. Kind 2 with a negative amount still raises event 48 and carries the mistake text. resurrect at position 4 is a mistake. Position 3 on a two-member side is plain noEffect. A living character at a valid position is left alone with "has not fallen". turnControl with an amount equal to the bound is a mistake, while a small amount that overshoots only from the current turn is not. The bad-operation and bad-distance branches set mistaken, and the turn, distance and hand size stay unchanged.